When starting a monitor measurement, if the buffer folder can't take the first file (for example, a plain file sits where the folder should be), nothing happens. The measurement silently doesn't start. The user should get a warning that explains this and carries the failure code, so they know why and can fix the folder.

Right now startMonitorCommand calls startBufferFiles and, if the result is negative, calls endMonitoring and returns. That part is right, because a measurement that can't write anything would only lose its data. The problem is that the user gets no feedback. The menu stays as it was and it looks like the command was ignored. I'll keep the Result in a local so the code can go into the message, then show a warning under the buffer-files caption. It will use a new format string resource that prints the code as eight hex digits. The string ID and its English text need adding to the resources. I show the box after endMonitoring so the state is already restored before a modal box runs its message loop.

A test should replace the buffer folder with a file and post the start command. It should then check that the caption matches, that the text fits the format and holds a failure code with the high bit set, and that after OK the usable commands are the idle set again.